In the time switch window and the scene time table, a time typed that is no time is quietly taken as the time shown before, or lost. OK, Add and Update should stop at such a field, bring it into view and say which field it is and what it should hold. The address fields and spin boxes already behave this way.

Today the field check only knows TextField and NumberField. isField decides which widgets shownFields gathers, and refusal frames the message for one of those two. Time fields live in a folder above the fields code, so the check cannot name their type without a dependency going the wrong way. I'll have the check's header declare an abstract CheckedField with takeText and refusal(name). The time field's widget inherits it, and CheckedField::of finds it by dynamic_cast from a QObject. I use dynamic_cast rather than qobject_cast because CheckedField is not a QObject. isField then counts it, so acceptShown walks it in focus order. In refusal, a text that takeText accepts becomes the value, as leaving the field would make it. A text it refuses returns the field's own Refusal under nameOf().

Elsewhere, TimeSwitchWidget calls accept on its timeEdit before Add and Update, and acceptShown before OK. The scene delegate swaps QTimeEdit for the time field and keeps refused typed text. Tests should pin that a refused time stops OK with its label named and the old time untouched. They should also pin that an accepted but untaken text is stored by the check, and that an empty refusal lets the check pass.